The render-while-loading test checks that each audio block sees one whole instrument. Today it only bounds sample size, so a block mixing both instruments could still pass. The test SoundFont helper should let callers place its DC tone left or right, so the two instruments can be told apart per block.

Right now writeDcSoundFont builds a preset at (0, 0) that loops DC of a given value, with only the loop generator set. The test RenderWhileLoadingSeesOneWholeInstrumentPerBlock loads DC 8000 and DC 16000 alternately and checks each sample against a bound derived from the louder one. A block that briefly mixes both instruments at low level could stay under that bound, so the test can't catch a torn swap. I'll add an optional pan argument, defaulting to 0 so existing callers are unchanged, and write it as the SF2 pan generator next to loopOn. The comment should give the range, -500 full left to 500 full right.

The test then pans one instrument hard left and the other hard right. For each block it asserts that one channel's peak is exactly zero, and it bounds each channel on its own. This assumes full pan really gives silence on the other channel, which I should check in the engine's pan law.